When the phone page drives the mount with moveaxis, the axis keeps moving until another call stops it. If the phone drops off the network or the page dies, the mount runs on with nothing to stop it. A moveaxis should be able to ask for the axis to stop unless the call is renewed in time.

Today telescope_device takes only the scope and the settings. Its moveaxis starts the axis, or stops it when the rate is zero, and keeps nothing about how long the motion should last, so a client that vanishes leaves the axis running. I want an optional StopAfterMs parameter on moveaxis. It is range-checked from 1 up to a cap of 60000 ms, so a client cannot set an unbounded timer. A separate dead-man object owns the timers and calls stop_axis when one expires. The device holds only a nullable pointer to it, passed in as a defaulted constructor argument, so other users of the constructor keep building unchanged and the parameter is ignored when there is no dead-man.

I validate StopAfterMs before sending anything to the scope. Only after the move succeeds do I renew the axis's timer. A rate of zero, or a move without StopAfterMs, clears the timer for that axis, and abortslew clears them all. The room that owns the device has to build the dead-man ahead of the telescope, since members are built in order, and wire its expiry to stop_axis plus a status-log line. Tests should pin down five things: an out-of-range value is refused, a missing value leaves no timer, a stop clears the timer, abortslew clears every timer, and an expiry stops the axis.